Handing a conversation off from its session menu gives no haptic or relay feedback tied to the host's settled result. The handoff runner already creates an operation for that feedback, but the provider cannot reach it. The provider should finish that operation with the settled relay before opening the result, so the user is told when the handoff actually lands.

Today the sessionhandoff Provider's run takes a workspace, conversation, target and saved host, and its comment only says it throws the failure of the submit or the settling. SessionHandoffRun builds a HapticOperation right before calling run, but never passes it in. So whoever implements run has no handle for reporting when the relay settles. I'll add the HapticOperation as a fifth parameter to run's signature. I'll also rewrite the comment so it states the contract: submit, settle, finish the operation with the settled relay, open the result, and throw on a failed submit or settle.

I prefer threading the operation through the callback. Finishing it in the runner after run returns would not work, because the runner never sees the settled response. That response is what relayReady needs, along with the host. This header needs the HapticOperation include. The caller in SessionHandoffRun must pass operation. The library-screens provider implements it by calling relayReady after settle. It does that before checking whether the workspace is still alive, so the feedback still fires even if the workspace has gone away. A test should pin down two things. The operation must be finished exactly once with the settled response. On a thrown failure, the runner's error path should still be the one that handles it.